In the REPL there is no way to reuse the last result shown. Users must retype or copy the value. I want "_" to read the last value the REPL displayed, as in other calculators' REPLs. A real symbol named "_" must still take precedence. Also, ":help" should accept an optional name and explain what that function or command does.

Right now the Repl just holds a reference to the interpreter. RunStatements throws away each printed value once it is quoted. The interpreter already raises an unknown-symbol event, so I can answer "_" there instead of writing a symbol into the table. Writing it into the table would clutter dump and save output, and it would change a user's own "_". The handler fills in the value only when the name is "_", the parameters are Null and the value is still empty. That means only a plain read is answered. A call like "_(1)" is left to the table, and so is an assignment, which creates a real "_". I store last_ only when a value is actually shown, so non-Null and non-Empty. Because the constructor wires in a lambda that captures this, the destructor has to clear the handler. Copying must be deleted too, so a copy can't leave a dangling this. A handler replaced while it is running needs a look. The interpreter's DoUnknownSymbol should probably hold a shared_ptr to the running handler.

Help takes a name, so its signature changes and the command table gains "[NAME]". Tests should check these cases. "_" before any result stays unknown. After "2+3", "_*2" gives 10. A definition doesn't change "_". Assigning "_ = 7" wins over the last result. Destroying the Repl removes the handler.